A settings profile can say "(not set)" for a disk-cache size, meaning SYSTEM.INI should hold no key for it and Windows should choose the value. The disk-cache page has no way to honour that today. It treats a missing key as 0 and can only ever write a value. Applying such a profile should leave the page showing 0 and remove the key from SYSTEM.INI on the next write. The page should also report whether a size is currently left to Windows, so that exporting a profile gives "(not set)" back and does not invent a stored 0.

Right now Read fills each track bar from ini.ReadText with a default of "0", so a key that is absent from SYSTEM.INI looks the same as one set to 0. Write only touches a key when the profile combo has picked a profile or that size's bar has Changed(), and then it always calls WriteText with the caption. Nothing ever removes a key. A profile that says "leave this to Windows" therefore can't be applied. Exporting such a machine's settings also can't say "(not set)", because the page doesn't remember whether the key existed.

I'll keep two small per-size arrays. stored_ is filled in Read from ini.HasValue. remove_ is cleared in Read and set by a new LeaveToWindows(index), which moves the bar to 0, runs TrackBarChange so the caption follows, and marks the key for removal. This matches the Presence and remove approach the Internet page is getting. In Write, any change now also counts a pending removal. A key is removed only if remove_ is set, no profile was picked from the combo box, and the bar is still at 0. If the user moves the bar off 0 afterwards, or picks a built-in profile, the new value is written. I remove only when HasValue says the key is there, so a missing key is left alone. SizeLeftToWindows in the header has to mirror the same rule.

Tests should pin down several things. Applying a profile with "(not set)" deletes an existing key. A missing key stays missing and nothing else in the file changes. Moving the bar after the unset request writes the new number. An export of an untouched machine with no key reports "(not set)". The unattended-run expectations in the profile tests change alongside this work, so I'll recheck their exit codes and log lines when I run them.